Both the Nix and the Win test suites build the same unsendable fixtures by hand: a "folder" and sparse files of 2^31 and 2^32 bytes. They should share one place that builds them so the two refusal tests cannot drift apart. Separately, when a soak run exits non-zero, the failure shows only the code. It should show the sender's error output too, so the failure can be diagnosed.

Today each RefusesWhatItCannotSend test creates "folder" with mkdir, then loops over 1LL << 31 and 1LL << 32. For each size it opens "sparse" plus the size with O_CREAT, ftruncates it to that size, and closes it. The Nix test also makes a fifo first, which stays local because only the Nix case uses it. I'll move the folder and sparse-file setup into a protected fixture helper, make_unsendable, declared next to path() in the shared base. Its comment will name "folder", "sparse2147483648" and "sparse4294967296", since the case tables depend on those names. Once the Win file stops calling open directly, its fcntl.h include can go. The helper's definition, and probably that include, now belong in the shared fixture source, which still needs checking. Keeping the ftruncate assertion inside the helper is subtle. A failed ASSERT in a void helper returns only from the helper, so the callers may need to check HasFatalFailure, which I should look into.

For Soak, both suites assert o.code == 0 with no context. Streaming o.err into that assertion gives the cause when a run fails. The existing checks on output and stream contents stay the same.